After falling back to the edition-4 player, the downloader still checks the package against the edition-9 MD5. A correct edition-4 download then fails the check and is deleted. The MD5 check has to use the hash that belongs to the edition being downloaded.

Today `switchToPlayer4` copies `player4Version`, `player4Url` and `player4SpareUrl` into the active fields. It leaves `packageMd5` holding the edition-9 hash that `_parsePlayerFiles` put there. `packageMatchesMd5` compares the downloaded file against that hash, so a good edition-4 package fails and is removed. The fix belongs in `switchToPlayer4` itself: it should assign `packageMd5 = player4Md5` next to the URLs. Patching the comparison site instead would leave the model's state inconsistent. If the edition-4 entry had no MD5, the field ends up empty, and an empty MD5 means the package's MD5 goes unchecked. That matches how a missing MD5 is handled elsewhere.

The test feeds `_parsePlayerFiles` both a daz9 and a daz4 entry with distinct hashes. It first asserts the edition-9 MD5, then calls `switchToPlayer4`. After that it pins both the edition-4 URL and the edition-4 MD5, so the URL and its hash are shown to travel together.